The numbered hue sample markers drawn over the picture can become unreadable. Each number is always drawn at a fixed offset up and to the right of its ring. When two sample points are close together, their numbers overlap each other or sit on top of a neighbouring ring. Near the right or top edge of the view, a number can also be clipped. Every marker's number should stay fully visible, clear of the other numbers and rings, and inside the view. When a number has to sit away from its ring, it should still be obvious which ring it belongs to.

Right now `DrawMarkers` loops over `HueSamplePoints` and draws each one at the point's pixel centre. It draws a ring with a white pen of width 3 and then a black pen of width 1. After the ring it adds the number as a text path at `at + QPointF(4, -3)`, stroked white and filled black. That offset is the whole problem. It ignores every other marker and the device bounds, so a cluster of samples produces stacked numbers, and a point near an edge pushes its number off screen.

I'll split this into two passes. The first pass gathers every ring centre and every label's size. I take the size from `QFontMetricsF::tightBoundingRect` with a small margin, so the space reserved matches the visible ink and not the full line height. I then pass the centres, the sizes and the device rectangle to a placement routine in a new MarkerLabels header. The routine returns a box per marker plus a flag saying whether the box is far enough away to need a leader line. Keeping the placement out of the painting code lets me test it without a QPainter.

The second pass draws each ring as before, then its label, one marker at a time. I draw each label so that its tight ink rectangle lands inside the assigned box, offset by one pixel for the margin. When a leader is flagged, I draw a line from the box centre back to a point 4 pixels from the ring centre, haloed the same way, so it doesn't run into the ring. I clamp the length with `std::max(1.0, …)` to avoid dividing by zero when the box centre sits on the ring. I should check whether `<algorithm>` is already included for `std::max`.

Tests of the placement should pin down four things: boxes never overlap each other or any ring, boxes stay inside the area, a lone marker keeps a nearby spot with no leader, and the output has exactly one entry per input.